The combined test executable does not yet run the tests for reading input handed over from the desktop or for the program's start arguments. Those classes need to be registered so the full run covers them, and each can be run alone by naming its class.

The test main gathers every test class into one executable sharing a single QApplication. It keeps a table that maps each class name to its run function: ConverterDialogTest, DialogGeometryTest, ConversionTest and MessageBoxPromptsTest. If the first argument names a class, only that class runs, with the QTest arguments after it. A test class that is missing from the table never runs at all, which is probably why the two new test sources are not covered yet.

I declare runInputFromDesktopTests and runStartArgumentsTests next to the other forward declarations and add them to the table under "InputFromDesktopTest" and "StartArgumentsTest". The strings have to match exactly what a person types as the first argument, so they follow the existing class-name pattern. Sharing one QApplication means the new tests must not rely on leftover state from earlier classes; that still needs a look. Whoever defines these functions must also link them into this executable, probably through the build file. To confirm, I run each class alone by name and then a full run.